The message boxes raised by the "declarações gravadas" list window do not carry that window's title. For example, the notice that a receipt is printed only after transmission should be titled "Imprimir Recibo - Declarações gravadas para entrega à ORX". The boxes should use the window's own title for as long as the window exists, and switch with the mode (transmit via Internet or print receipt). That way the user knows which screen each box belongs to.

Today frmMostraDclaGerada picks its window title inline in the constructor. The title is one of two literals, "Transmitir via Internet - …" or "Imprimir Recibo - …", chosen by whether the mode is ModoListaGravadas::RecNet. Nothing ties the title used by contexto.mensagens to it, so boxes the window raises probably fall back to some default title. I'll move the choice into a small helper in the anonymous namespace, TituloJanela(modo). The constructor then uses it twice: once for setWindowTitle, and once to build a TituloMensagens member from contexto.mensagens. Declaring the member right after m_modo keeps the initialisation order consistent. Keeping a single helper means the window title and the box title cannot drift apart.

A scoped TituloMensagens member is better than setting a title before each box. It covers every box raised during the window's lifetime and restores the previous title when the window goes away. The header needs the m_tituloMensagens member declared. frmImprimirRecibo gets the same treatment with its own shorter titles. TransmitirDeclaracao should hold "Transmitir via Internet" for the whole transmission, not only in the JaEntregue case, so the library's boxes keep that title even inside this window. Tests should pin down three things. The reciboSoAposTransmissao box carries the full "Imprimir Recibo - Declarações gravadas para entrega à ORX" title. The empty-list warning's title equals janela.windowTitle(). Boxes raised during transmission are titled "Transmitir via Internet".